Every repaint of the picture box fills the whole widget with the button-face colour before drawing the picture. That is wasted work whenever an opaque picture covers the entire box, which is the common case for snapshots and frequent repaints. The background should only be painted where it can actually show.

Right now paintEvent calls fillRect over rect() with ButtonFaceColour() before it even knows whether there is an image. It then draws the view at the DisplayTarget rectangle on top. When the format is Format_RGB32, which is the still-image path when opaque_ holds, and the target covers the whole box, every pixel of that fill is overdrawn. That is a full pass over the widget's pixels for nothing.

I'll move the fill. With no image or an empty image, it stays unconditional before returning. Otherwise it comes after format and target are computed, and it is skipped only when the format is RGB32 and target.contains(rect()). ARGB32 and the premultiplied GIF path keep the fill, because transparent pixels have to show the background. So does a target smaller than or offset from the box, including an empty target, so letterbox areas still get painted. Skipping the fill only needs the format to be opaque and the target to cover the box; checking the image content is not worth it. A test should check that a fitted picture with margins still shows the button-face colour at the edges, and that a transparent picture still composites over the background.